WavFile reports failures in two inconsistent ways. CanCreate fills a string with the reason, while Create, Append, UpdateHeader, Sync and Close return a bool and put an errno code in an output parameter. Every caller has to declare a scratch variable and turn the code into text itself. Each of these calls should instead return a single result that says whether it succeeded and, if not, why in words, so callers can pass it straight on.

Right now every WavFile operation returns false and leaves the cause in an out-parameter. CanCreate uses a string holding strerror's words, or a fixed message for a FIFO or socket. The others use an int carrying errno. Recorder declares `int error = 0` before each call and later runs it through strerror in Fail. There is also a Close() overload that throws the error away, and both the destructor and Create use it. I'll have all of these return base::Status instead. ErrnoFailure turns a code into the same words strerror gave, and Status::Failure covers the FIFO text, so the messages stay the same. With one Close() that returns a status, the no-argument overload goes away. Callers that really mean to drop the result (the destructor, and Create ending an earlier take) cast it to void and leave a comment saying so. Close returns Ok when nothing is open.

That last point lets Recorder::Finish and Fail call Close without first checking IsOpen. Fail now takes the status and prints its message(), and still reports only the first failure. Recorder drops <cstring>. The existing CanCreate test should check the boolean value of the status and its message() against the same expected strings, including the exact FIFO text. For the cases that succeed, it should expect an empty message.